A key press can currently be handled twice, or have a second press skipped. This happens when a handler takes the focus away, or when two presses arrive back to back at the same event address. Each key press should reach the handlers exactly once, where it is first delivered. This matters, for example, when Ctrl+F10 opens a modal window while docked forms are around.

Right now TWinControl::WidgetEvent remembers the last handled press by its event pointer, HandledKeyEvent, and by the widget that handled it, HandledKeyTarget. A queued call clears the pointer once the loop runs again. A parent skips the press if that widget is below it. This fails when a second QKeyEvent is built at the same address before the loop runs. It also depends on the handling widget still existing and being a descendant of the parent. When a hidden edit or a modal window leaves no focus widget, the form then wrongly skips or repeats handling.

I want the application object to decide whether a press has already been claimed. That means creating a QApplication subclass, TQtApplication, in TApplication::Initialize. Its ClaimKeyPress can then mark each delivery as it is dispatched, not by a pointer value. WidgetEvent becomes simpler and returns HandleKeyPress directly. Tests should pin two cases. First, two presses sent back to back at one address are each handled once, at the edit and then at the form. Second, a modal window opened by a key with docked forms around opens only once.